The default mission places two armour groups, one per side, a tile apart and each armed against ground targets. Nothing in the mission tests confirms that they actually fight. If zoning, range checks, allegiance or the ground-attack check regresses, the groups could simply sit next to each other and the mission would quietly lose its only ground battle. I want a test that loads the default mission, checks the setup of both groups, and confirms that running each group's ground rules once makes it target the other.

The default-mission test fixture already loads the PDL, UDL and MDL files and checks what ends up in the stores: flights, objectives and completion. It does not yet cover ground groups. Groups 1 and 2 are probably the west and east armour, so I fetch them with GetGroup and assert the preconditions the fight depends on. Each has three members, the west group's kind is OBJECT_GBASED, AreEnemies holds for their allegiances, GroupInRange at 2 is true in both directions, and GroupHasGroundAttack is true for both. I add the two results of each pair and compare the sum to 2. That only works if these functions return 0 or 1, so I still need to check their return types.

To drive the behaviour, I have to set up whatever state the ground rules read. The rules probably find nearby targets through the zone tables, so I call InitZones, zone groups 0 to 2 with ZoneGroup, and then call SwapGroupZones. The swap matters because the zones being written are probably not the ones being read until it runs. Group index 0 is included in the loop, presumably because group ids start at zero even if that slot is empty, and I still need to confirm that ZoneGroup tolerates an empty slot. I then call RunGroupRules on the west group and expect battleTargetKind to be BATTLE_GROUP with the east group as its battleTarget.

I run the east group afterwards and assert the symmetric result. The order matters a little, because the east group's rules might see that west already targets it. The test should still hold either way, since both are meant to engage. The new includes are the zones and groundrules headers. I am not checking combat outcomes, only that the engagement starts.